Tests that need a full disk each set up their own helpers. The writer full-disk tests and the file I/O tests each define a private guard that limits writes and lifts the limit afterwards. The writer tests also carry their own small-tmpfs mount class. The generator test sets and clears the write limit by hand, so if anything between those two calls returns early, the limit stays on for later tests. I want one shared, scoped way to simulate a full disk and to mount a small real file system, used the same way by every test.

Today the writer full-disk test file has its own FullAfter struct. Its constructor calls fileio::LimitWrites(bytes) and its destructor calls LimitWrites(-1). The file I/O test file has a copy of the same struct. The writer file also defines SmallDisk, which creates the folder and mounts a tmpfs there with "size=" plus the given size. It records strerror(errno) when the mount fails and detaches the mount with MNT_DETACH in its destructor. The generator test calls fileio::LimitWrites(400000) before sim::generateProject and LimitWrites(-1) after it. If an assertion or exception left that scope between the two calls, the cap would leak into later tests. The two guard copies can also drift apart.

I'll move FullAfter and SmallDisk into one support header, tests/support/small_disk.h, in the kdtest namespace, next to the existing temp_folder helper. Each of the three test files includes it. The two files that had a local FullAfter pull it in with a using declaration, so the test bodies stay the same. The generator test wraps generateProject in a block holding a kdtest::FullAfter, so the limit is lifted at the end of the block even on an early exit. The SmallDisk test names it as kdtest::SmallDisk. The writer file then no longer needs sys/mount.h, cerrno, cstring or filesystem, but those includes go into the shared header. The moved code keeps its behaviour, including the copy-deletion and the skip path when tmpfs cannot be mounted.

No new tests are needed. The existing ones should pass unchanged. What matters is that the limit is always reset after each guard's scope, so that later writes in the same test binary succeed.